The main window has no way to read a message without saving it first. I want a preview pane below the message list that shows the current message. It should be turned on and off from the View menu, and double-clicking a row should open the message in a window of its own. Whether the pane is shown, and how tall it is, must be saved along with the other View preferences, so the window reopens the way it was left. The preferences round-trip test has to account for the new stored values.

The preferences round-trip test currently lists the View values it expects: the designed nine (five columns, toolbar, status bar, folder width and column position), then the window's place and size ending with WindowMaximized. It counts 24 stored values across Settings and View. It also requires the user.reg file to hold exactly 24 value lines, all plain texts. Once TPref gains PreviewPane (a boolean) and PreviewHeight (an integer) in the View key, saving writes two more lines. The count checks then fail, and the named set no longer describes every value written.

I append the two names to the view set in the same order as the StoredValues table, where they go after WindowMaximized. I also update the comment to say "then the preview pane." Both expected counts, the values read back per subkey and the raw value lines in the file, go from 24 to 26. I keep the set exhaustive rather than loosening the test to "at least". The point of the test is that nothing beyond the listed values reaches the registry file, and that every value is stored as text, including a boolean as "0"/"1" and an integer height.

The edge cases live in the defaults. PreviewPane defaults to false and PreviewHeight to 0, where 0 means the pane has never been shown. The test still checks specific values such as Toolbar "0" and Column4 "-7" after the round trip. Those checks stay as they are, because the new entries come after them and shift nothing.